The chart can now show Mogi's line (σ1 = 3.4 σ3, dashed grey) from the View menu, but a saved project does not keep it. After saving with the line on and opening the file again, the line is gone. The project file should record whether Mogi's line is shown and restore it on open. Older project files that say nothing about it must still open, with the line off.

The project reader and writer hold the view settings under "view". ProjectJson writes legend, legend_position and grid. ReadState always requires legend. It reads legend_position and grid only when view.contains them, because projects written before those could be chosen lack them. DocumentState now has mogiLineShown, defaulting to false, and ChartDocument's state() and restore() already carry it. So the only gap is the file format: the flag is never written, and it is never read back.

I'll write it as "mogi" next to "grid" in the view object. When reading, I'll guard it with view.contains("mogi") and use BoolField, the same way grid is read. A missing key then leaves the default of false, so older files still load. A present key that is not a boolean probably fails through BoolField, as it does for grid. I'll widen the comment about older projects to cover this third optional field as well. Tests should check that a state with mogiLineShown true survives ProjectJson followed by ReadState. They should also check that a view object without "mogi" reads back as false.